The main screen tests check the text snapshot with an unqualified `contains` helper. That is fragile now that other test files in the main area want the same check. The text-containment check should be one shared test helper that every main-screen test reaches by a qualified name. Then duplicates cannot drift apart or clash as more fixtures need it.

In `ATickThatChangesNothingLaysOutAndDrawsNothingBesideTheNot…` the test calls `contains(shown, line)` and `contains(text(), "  label measurementValueLabel: 812\n")` with no qualifier. So it relies on whatever `contains` happens to be visible from this file's includes or its own namespace. I want the helper to live in the shared `test` namespace, probably declared alongside the first-start fixture in `tests/main/FirstStartFixture.h`, so the first-start and main-screen tests use one definition. This file therefore includes that header and calls `test::contains` explicitly. The qualified name keeps overload lookup unambiguous if a local copy still exists somewhere, and it makes the dependency visible. I still need to confirm where the old unqualified helper was defined and remove any leftover duplicate, so that only one definition remains.

The test's behaviour must not change. The same three lines ("button diffuserButton", "button primaryButton: Learn more", "label textLabel: Check out the guides") are still expected in the snapshot, and the reading of 812 must still appear after the update. The existing assertions are not enough to pin down that the shared helper does plain substring matching, as before.